The camera simulator only asks for the account with Basic authentication. Some real cameras ask with Digest instead, some offering SHA-256 and MD5 and some MD5 alone, and refuse Basic. Tests of the client need the simulator to behave like those cameras, chosen from the command line with `--auth`.

Today the CGI path checks Basic credentials against the camera's account. On failure it answers 401 with a Basic realm of "camsim". The Behaviour struct has no notion of how the camera asks for the account. I'm adding an enum with three modes to Behaviour, defaulting to Basic so existing runs are unchanged, and the parser maps `--auth` values onto it. Digest needs per-camera state, because a proof only counts for a nonce the camera handed out. So each SimCamera gets a ring of issued nonces. A right proof for a nonce the camera no longer keeps is answered stale rather than simply refused. Each Digest 401 issues a fresh nonce.

The aggregate initialisation in main has to gain the extra member. The header helpers EqualsIgnoreCase and IsTokenChar move out of the anonymous namespace, probably so the Digest parsing can reuse them. While here, chkwirelessattr now clears wifiCheckRan first, so getchkwireless never reports an earlier check. The field comment needs updating to match. Tests should pin down Basic being refused in both Digest modes, MD5-only not offering SHA-256, stale nonces, and a refused check resetting the flag.